The kill tests talk to a local HTTP test server, so any proxy settings in the environment must not apply to them. Today their fixture clears the proxy variables and never puts them back, so the rest of the test process quietly loses the user's proxy settings. Other suites each handle this in their own way. Proxies should be cleared for each test and then restored.

Right now `KillTest::SetUp` loops over `http_proxy`, `HTTPS_PROXY`, `all_proxy` and their case variants and calls `unset_env` on each one. It saves nothing, so after the fixture runs, those variables stay gone for every later test in the binary. The end-to-end and provider fixtures each carry their own copy of save, unset and restore, the soak rig only unsets, and the task-tool test defines a local `NoProxy` class. All of these are near-duplicates. The provider copy also clears `no_proxy`, which the others do not. I want one scoped RAII guard, `testsupport::NoProxy`, held as a member in each fixture. Its constructor clears the variables and its destructor restores them, so no fixture needs its own `TearDown` bookkeeping.

In `KillTest` I declare `no_proxy_` ahead of `server_`. Members are built in declaration order, so the guard clears proxies before the server is built. They are destroyed in reverse order, so the variables come back only after the server is gone. The same ordering applies in the other fixtures. `ChatRole` enumerators are also being renamed to the k-prefixed form (`kSystem`, `kUser`, `kAssistant`), and `session_lines` has to follow. A useful check is that a proxy value set before a test is present again once the fixture finishes.